When several pages are printed together, each joined page starts its new sheet with an empty line at the top. On a full page such as the short forms, that blank line pushes the page's last line (the "Client file" line) onto a sheet of its own. The result wastes paper and separates content from its page. Joined pages should each start on a fresh sheet and take exactly as many sheets as when printed alone, whatever comes before or after them.

Right now JoinPage strips the page up to kPageMarker and prepends "\page " to the body. The RTF \page breaks within its paragraph rather than ending it, and the paragraph that follows still sits below an empty line on the new sheet. The page templates' own titles avoid this by carrying \pagebb ("page break before") on their paragraph. So the better break is to add \pagebb to the body's first paragraph instead of emitting \page. I would not simply strip the blank line, because \page inherently produces it. To find that paragraph, I skip spaces and line breaks, plus any "\v0" (the end of hidden text) that is not followed by a letter. Then I check for "\pard". If the body begins any other way, I keep the old "\page " fallback so every page still breaks.

Edge cases: the paragraph may already carry \pagebb, as the short forms' titles do. So I look in the control words immediately after "\pard", up to the next space, line break or brace, and add it only if it is absent. Otherwise it would double up. The JoinPage header comment needs updating. Tests that counted "\page " now need to expect zero of them and count \pagebb instead, allowing for the first page's own breaks. The schedule printout's count also moves to \pagebb. An end-to-end test should print combinations like 15,16,34 and check that the sheet count equals the sum of each page printed alone. It should also check that "Client file:" stays the last line above the footer.